The updater engine now makes decisions a user will later ask about, such as skipping a patch or compressed form, keeping an installed file, or refusing a release. Today the form never records these notes. They should land in the updater log on both silent and interactive runs, so support can explain what happened.

Right now BindEngine wires OnReleaseRefused so that a silent run logs "release refused: " plus the reason through LogUpdater, and an interactive run shows engine.RefusalText() in an error box. Then the form closes. Nothing else the engine decides reaches the log. The engine is gaining cheaper roads, meaning patches and compressed forms that can fail and fall back to the whole file, and it reports those notes through a new OnLog callback. So the form should hand every OnLog text to LogUpdater, whether or not the run is silent.

If the engine already writes the refusal reason through OnLog, keeping the silent-path log line would record it twice. I'll drop that line and ignore the reason parameter. The message box stays for interactive runs, and Close() still runs either way. I still need to confirm the engine really emits the refusal as a log note before OnReleaseRefused fires. A test should check that a refused release in silent mode leaves its reason in the log exactly once.